When no gateway address is configured, opening the text-message window reports that the Xroshot address in Install.ini must start with https://. That message is misleading now that a provider can also be chosen in the basic setup screen. An unset address should instead produce a clear "no text-message service is configured" message that points to both places where it can be set.

Right now GatewaySettings::problem() builds a QUrl from baseAddress and checks it is valid, uses https and has a host. An empty baseAddress fails that check, so the user gets the https complaint. That is wrong for someone who has simply never configured anything. The setup screen is gaining a '문자 발송 설정' group with a provider choice, so the message should name that option as well as the [Xroshot] section of Install.ini.

I'll test baseAddress.isEmpty() first, before the URL check, and return a distinct message. A malformed or plain-http address still falls through to the existing https error. I'm not trimming, so a whitespace-only value still counts as a bad address. Whether fromInstall already trims probably needs a look. A test should cover three cases: an empty address gives the "not configured" text, an http address still gives the https text, and a valid https address still returns no problem.